The timeline plot is the one output that is not written like the others. It is copied to its final name at the very end, so it cannot go to standard output, a FIFO or a device. It also skips the up-front, all-or-nothing handling the other outputs get, and its failure message does not name the file. The plot should be written the same way as every other output.

Today `drawPlot` runs gnuplot in a private temporary folder. It then calls `std::filesystem::copy_file` with `overwrite_existing` onto `pngPath`. That path-based copy happens long after the command's other outputs have been set up. It replaces whatever sits at the name. It cannot target a stream. On error it only reports "cannot write the plot" plus the error text. The output transaction now opens every output before any work starts and hands writers descriptors, never names. The audio writers and sink have already moved to that model. So `drawPlot` should take `pngFd` and a `shownName` for messages.

Because the descriptor belongs to `drawPlot` once passed in, it has to be closed on every exit. That includes the early returns when the temporary folder cannot be made or gnuplot fails. A small scope guard does this better than scattering closes. A negative `pngFd` means the caller could not make a descriptor, so I report that at once. At the end I read the picture into memory and write it with `writeAll`, saving errno first. Then I close explicitly, so a delayed write error is caught rather than lost in the guard. I also check the byte count against `size`, which is probably the picture size checked earlier in the function. The header comment and callers need updating to pass a descriptor from the output set.

Tests should cover:
- a plot written to a pipe or standard output;
- a descriptor that cannot be made, which fails with the shown name;
- a gnuplot failure that still closes the descriptor.